Sorting the result grid by clicking a date, time or datetime column gives the wrong order. The grid sorts on the displayed text, and shown forms such as two-digit years do not sort chronologically. Rows should sort by the actual moment, without slowing down large fills.

Today FormatStoredDateTime does everything in one call. It parses the stored text with rules built from the locale's decimal point and text after the time ignored. Then it either formats the result in the requested format or returns "без даты". The grid's CellFormatter only receives that text, so the parsed TDateTime is discarded. A sort on a moment column then has nothing to order by except strings that cannot be read back in order.

I will split the routine into ReadStoredDateTime and FormatDateTime, and keep FormatStoredDateTime as their composition so existing callers keep the same behaviour. That lets the formatter parse each cell once and keep both the shown text and a numeric key. This needs the header to include schema/datetime.h for TDateTime. The other option is to re-parse the displayed text at sort time, which the two-digit years make unreliable. Unparseable values still show "без даты" and need a consistent key. A test should sort a date column whose years cross a century and check the chronological order.